In the grid's column filter, a "contains" condition treats any % or _ the user types as SQL LIKE wildcards. Typing "%" matches every row instead of only values that contain a percent sign. Typed text should match literally, character for character, so the filter does what the user asked.

At present, ChoiceText builds a kContains condition by wrapping the raw value in % and passing it through QuotedText into UPPER(field) LIKE UPPER(...). QuotedText doubles single quotes, but % and _ are not touched, so the database reads them as wildcards. That is the cause. The fix is to put a backslash in front of %, _ and the backslash itself before adding the surrounding %, and to append ESCAPE '\' so the database reads those backslashes as escapes. The backslash has to be escaped too, or a typed "\" would escape the closing %. I prefer an explicit ESCAPE clause to bracket escaping like [%], because brackets are not portable across LIKE dialects. kEquals and kDateRange do not use LIKE and keep their form.

The existing expected text for Street_nr now gains ESCAPE '\'. Its value contains no % or _, so only that suffix changes. The column-filter test should add a ZipCode value "12_%\" and pin the exact escaped SQL. The window test should check that filtering Street_nr on "%" now yields zero rows.